Error and status messages in the CLI are built by gluing strings together with `+`. Whenever server-supplied text goes into a message, such as a response body, URL or OAuth error description, the call site has to remember to clean it up and trim it for the terminal. Text the CLI styles itself, like the coloured `velto login` hint, is a plain string, so nothing tells it apart from raw server text. I want every user-facing message built from a template with placeholders. Outside text should be prepared for display automatically, styled pieces should pass through untouched, and long response bodies should still be cut short.

Right now `check_response`, `exchange_request`, `build_api_context` and `require_org_id` all build their messages by concatenation. The non-2xx path runs the lossy UTF-8 body through `terminal_safe_lines` before appending it. The invalid-JSON path first trims the body with `body_excerpt`, a 500-byte cut that `utf8_prefix` pulls back so it never splits a multibyte character, and then runs `terminal_safe_lines` on the result. Other spots, such as `resp.url` and the transport `error_text()` strings, are appended raw. The only thing keeping this consistent is each author remembering to do it, and the places that skip it are easy to miss in review.

The root cause is that "text ready for the terminal" and "text from outside" are the same type, `std::string`. `fmt_login_command_yellow` returns ANSI-styled output as a plain string. Any general rule that cleans inserted text would therefore mangle our own colours, and a rule that leaves text alone would pass server text through unchecked. I want display-ready text to be its own type, and I want `error` and `print_out` to take a format string plus arguments. Arguments that are already display-ready go in as they are. Anything else gets prepared at the point of insertion. The two login-hint helpers then return `Shown`, in the header too, and the style calls they wrap have to produce that type.

I am not wrapping every call site in a sanitizer by hand, because that is the current design and it is exactly what keeps breaking. A formatting entry point makes the right behaviour the default. Message bodies now read as one template, for example "{} from {}: {}", instead of a chain of `+`. Where a value needs special treatment, I say so explicitly at the argument. A multi-line body uses `multi_line`, and the JSON-error body uses `multi_line(quoted_excerpt(text))`. The excerpt logic moves out of this file, so `utf8_prefix`, `body_excerpt` and `kBodyExcerptBytes` go away, along with their declarations in the header. Error objects are passed directly via `.error()` rather than turned into strings early with `error_text()`.

There are edge cases to keep. The excerpt must still be capped and must still never split a UTF-8 sequence. I have to check that `quoted_excerpt` keeps the same bound and the same boundary backoff. Multi-line bodies must keep their line breaks and not collapse to one line, which is why they go through `multi_line`. A 401 must still produce the "Unauthorized. Run … to re-authenticate." text with the blue hint intact. The `reason` argument in `session_error` is a string literal from our own code, and it has to format correctly as a plain argument.

Callers elsewhere have to change the same way. The conversations command, the login flow with `token_exchange_refusal`, and probably others all move to the template form. Table cells have to be wrapped with `one_line` or `shown`. I also still need to check any other users of `body_excerpt` or `utf8_prefix` before I delete them, and find every place that relied on `fmt_login_command*` returning `std::string`.

Tests should pin down several things. A 500 response whose body has control bytes and several lines should yield an error showing the status, the URL and the body with the control bytes neutralized and the lines kept. An invalid JSON body longer than the excerpt cap, with a multibyte character straddling the cut, should show a truncated, well-formed excerpt. The unauthorized and missing-org messages should keep the login hint's colour codes exactly as the helper styles them.